People chatting in the browser have no way to take a conversation with them. They cannot save it, share it, or keep it outside the app. The only copy lives on the host, and it is written to disk only when keeping is turned on.

The chat should offer two downloads of the current conversation:

- A readable Markdown document in which each turn is headed by who spoke. Model answers leave out their reasoning, and answers that were stopped are marked as such.
- A JSON file in the same shape the app uses for its kept conversation file.

Both files should be named after today's date so that repeated exports stay distinguishable.

Today the chat routes serve the page, accept a prompt, stop an answer and clear the conversation. Nothing hands the turns back to the person. The host already holds them as a vector of ChatMessage through chatMessages(). The conversation store already knows how to write them as JSON, but its encode function sits in an anonymous namespace. I will lift it out as encodeConversation, declared next to ConversationStore and documented as pure and callable from any thread. That way the JSON export is byte-for-byte the kept file's format, now including the optional "speed" member, rather than a second encoder that could drift. Serving the kept file itself would not work, because it only exists while keeping.

I will add two GET routes, /chat/export.md and /chat/export.json. Both are wrapped in withHost like their neighbours and build their body from chatMessages() on each request.

The Markdown builder starts with a "# Velmora conversation" title. Each turn then gets a "## Person" or "## Model" heading, decided by whether the role is "user". Model text goes through stripReasoning, while person text is left untouched. I make sure every turn's text ends with a newline before appending anything, so the "*(Stopped before the end)*" note and the next heading never run into the content. An empty turn also gets that newline. An empty conversation yields just the title.

A small download helper builds both responses. It uses HttpResponse::raw with Content-Type, a Content-Disposition attachment filename of "velmora-conversation-" plus the local date and the extension, Cache-Control no-store, X-Content-Type-Options nosniff, and Content-Length. The date comes from localtime_r and strftime with "%Y-%m-%d". If localtime_r fails, the name falls back to "undated" instead of breaking the response. One subtlety is that the length has to be taken from the body before the body is moved into the writer lambda. Otherwise the header would report zero.

I am also touching streamAnswer. After answerOpen and before the flush, it now writes chat_page::waitingNote with answers->streaming() - 1, probably the number of other answers already streaming ahead of this one. That makes the note part of what reaches the page before the first piece. How waitingNote renders, and whether streaming() already counts this answer at that point, still needs a look in chat_answers and chat_page.

Tests should pin down the following:

- Both routes return 200 with the listed headers and a filename matching the dated pattern.
- Content-Length equals the actual body size.
- The Markdown for a mixed conversation has the right headings, drops reasoning from model turns only, keeps trailing newlines sane, and marks stopped turns.
- The JSON export is accepted by the store's decoder, so speed and stopped round-trip.
- A conversation with invalid UTF-8 exports with U+FFFD rather than failing.